When a live stream changes resolution partway through, for example from 320x240 to 640x360 and back, the decoders already build textures of the new size and pass them to the host through the texture callback. The host is never told that the stream size itself has changed, though, so its idea of the stream's dimensions stays stale. The host should hear the new width and height through its existing stream-info callback, once per change, for both the Zerin live reader and the FFReader path. Separately, the FFReader path should tell the audio decoder which codec the audio stream actually uses.

Today the dispatch functions for both readers, DispatchZerinLiveBatch and DispatchFFReaderBatch, forward NALUs to the decoders and report stream info only at startup. A decoder that sees pictures of another size makes new textures and reports them through the texture callback. It also records the change and offers it once through takeSizeChange(&width, &height), which returns true only the first time. The reader side never asks for it, so the host's stream-info callback, the one given to the DecodeUtil constructor, never hears about the new size.

I want to poll each decoder in r.mDecodeVideoBase at the top of every batch dispatch. If any of them reports a change, I log the new size and call r.mSizeChangeCallback. The constructor will set that member from the same streamInfo callback, so the host keeps a single entry point. The callback takes an info buffer, its length, the decoder count and the size. On the FFReader path I pass locals.extraInfo and locals.extraInfoSize. On the Zerin path there is no such buffer, so I pass null and zero. Any empty or non-positive input is normalised to null and zero, so the host never gets a dangling pointer with a length. I call the function once per batch, before the loop, rather than per NALU. The change comes from the decode thread, not from a particular packet, so one poll per batch is enough and costs little.

There are edge cases. Null entries in the decoder list are skipped. Every decoder is drained, even after one has already reported, so that no pending flag lingers and fires later. With several decoders, the size reported is that of the last one that changed, which is probably fine because they share a stream size. Nothing is reported when no decoder changed. A missing callback is also tolerated.

Unrelated to sizes, DecodeAudio on the FFReader path now also receives reader.GetAudioCodecId(), which returns -1 when there is no audio record. The DecodeAudio constructor needs a look to make sure it accepts that argument. A test should check that a 320x240 to 640x360 switch makes takeSizeChange report 640x360 exactly once and that the host callback sees that size. It should also check that switching back reports again.